The helper classes behind the menu and toolbar entries use mixed names. Acquisition lives in AcquisitionActions, while erase, print and reports live in EraseCommands, PrintCommands and ReportCommands. The erase helper also calls its kind of erase a "command", and its slot is EraseCommand. Anyone reading the main window has to guess whether these are different kinds of things. I want the three helpers named in the same way as the acquisition one. The main window's accessors and the erase wording should follow suit. Behaviour must not change.

The main window builds four helper objects that own the QAction handlers. The acquisition one is already an AcquisitionActions. The other three still carry a Commands suffix: EraseCommands created in BuildRaceView, PrintCommands created in ConnectPrinting, and ReportCommands created in ConnectReportsAndImport. The window wires QAction::triggered to their member functions, such as OpenPrintWindow, SetUpPrinter, OpenSeasonReport, ChooseTimeSeriesFolder and ImportTimeSeries. The header forward-declares all four and exposes reportCommands() and printCommands() next to acquisition(). Nothing is broken. The only cost is reading time: two suffixes for one role suggest a difference that isn't there.

I'm settling on "Actions" because the neighbouring class already uses it, and because these objects really are thin adapters from QActions to the model and UI. The other option would be to rename AcquisitionActions to AcquisitionCommands. But "command" is vaguer here, and in the erase helper it also names the SnapshotErase value, so the word does double duty.

That overlap is why I'm touching the erase helper's internals too. Connect(QAction*, SnapshotErase command) and the slot EraseCommand(SnapshotErase command) become Connect(action, erase) and Erase(erase). The lambda captures the renamed value, and the header and source comments say "action" where they said "command". RunSnapshotErase receives the same argument as before. The early return when nothing was erased and nothing failed stays as it is, as does the rememberedRace/reloadDay_ sequence. The accessors become reportActions() and printActions(), and the members keep their names: erase_, reports_, print_.

Beyond the main window, its header and the three helper sources and headers, I still need to grep the whole project for the old names. Tests that reach the helpers through reportCommands() or printCommands() probably exist, since ReportActions exposes hooks like folderChooser and beforeSeasonWindow that only make sense for tests. Build files and moc inputs need the same check if any file names change. Because EraseCommand is declared under public Q_SLOTS, any string-based connection or QMetaObject::invokeMethod call using that name would fail only at run time. That makes the search essential rather than a formality. Constructor argument lists are re-indented where the shorter class names change the alignment, and the arguments themselves stay identical.

For tests, the point is that nothing observable moves. Triggering PrintDay and FilePrintItem should still open the print window. Triggering HitReport should still run the all-hits report, and LongShotReport the long-shots one. Each erase action should still reach RunSnapshotErase with its own SnapshotErase value and reload on the named race. Existing tests of report and print behaviour should pass once they call the renamed accessors, and a clean build with no unresolved symbol or leftover reference to the old names is the main check.